The preference window misbehaves in two ways. If the user sorts by category again while the window is still animating a resize for the previous layout, the window can settle at a size that does not match the icon view it now shows. Its saved frame also needs checking beyond programmatic moves: a move the user makes by dragging through a window manager must be saved, while moves the program makes to a hidden window must leave the saved frame alone. Both matter because the window should reopen where, and at the size, the user left it.

Switching the preference window back to sort-by-category probably hands the icon view back to the window as its content view while the window is already that view's host. NSWindow::setContentView returns at once when the view is the current one. The icon view sizes itself to its contents, so it may no longer fill the content area. A resize started then grows from a stale view frame, and the window can end at the wrong size. I plan to have setContentView, when given the same view again, reset that view's frame to the content rect of the current frame before returning. That is cheaper and more predictable than teaching the preference controller to cancel or restart its frame animation.

The test pins this down: after setSortByCategory(true), call finishAnimations(). Then the window's content rect size must equal controller->iconView()->frame().size. The existing checks, that an unchanged value does nothing and the active pane stays, remain after it.

For the saved frame, I extend TheSavedFrameGivesTheTopLeftCorner. I wrap the lookup of "NSWindow Frame Prefs" in a small lambda so it is read fresh each time. After the existing check for the origin 150, 320, I report a frame change from the server at 180, 340, as a window manager would. After a pump(), the saved string must start with "180 340 300 300". Then I order the window out and move it to 10, 10. The saved string must still start with "180 340 300 300", because moves of a hidden window are the program's own. Whether the autosave path already reacts to server-reported frame changes and skips hidden windows still needs a look.